When the desktop entry for a window is looked up, the window's process is always read through /proc first, even when its WM_CLASS already names an installed entry. That costs a process read per window for nothing. Such lookups should settle on the class alone, touch the process only when the class decides nothing, and give the same answer as today.

Today desktopEntryForProcess reads the process whenever the pid is positive, through processes_.process, falling back to an empty identity. It then passes class and process together to matchDesktopEntry. Because the class rules come first and the process rule comes last, a class match never needed the process at all. I plan to try matchDesktopEntry with an empty identity first and return that result if there is one. Only after that does a pid of zero or less, or a process that can't be read, end in nothing. Otherwise I match again with the process. I'm also adding an overload that takes an index already loaded, so a caller asking about many windows loads the application folders once.

In the test I make FakeProcessTable record each pid that process is called with. I give pid 42 a real identity, ask with a window class of "top", and check two things: the entry "top" is returned, and the list of read pids stays empty. The existing cases of pid 0 and of an unknown pid 99 should keep their results.